Several test suites each create and clean up their own scratch directory with mkdtemp and remove_all, and they do it in slightly different ways. I want one shared temporary-directory helper for tests, so the setup is written once, behaves the same everywhere, and new tests can just use it.

This config test file has its own local TempDir class. Its constructor calls mkdtemp on a "quendrix-config-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores the error. It also has a write helper that drops a named file into the directory. Other suites repeat the same steps in SetUp and TearDown, for example the startup exit-status fixture and the hotkey debug-log fixture. I plan to move this into a shared header, "temp_dir.h", under testing::TempDir, and bring it in here with a using-declaration so the tests in this file stay untouched.

The shared class has to keep path() and probably also write(), because this file's tests likely call write. I still need to check that.

A RAII member works well for the fixtures. In the startup fixture, dir_ can be initialised from temp_dir_.path() only because temp_dir_ is declared first, and that member order must stay.

The main things to check are that every call site still compiles and that the directories are still removed after each test.